Panel loading and the services handle failure inconsistently. Some steps report the fault themselves and return a bare code. Others hand back a bool with an error string, and the caller has to patch the two together. What a widget class means as a control is spread across the services, so supporting another widget class takes edits in several places. A load that fails partway should leave the engine exactly as it was. Every fault should come out as one report line plus its failure code. The start-up settings and the table of control classes should each be read in one place.

Today the shared header declares a few ad-hoc steps. `read_panel_file` and `check_form_document` return bool and fill an `error` string. `load_panel` returns either a handle or a failure code after printing its own report line. In the services source, `serving` reports and sets a code through an out-parameter, and `kind_name` and `report_once` sit private in an anonymous namespace. So some code reports, some code returns, and some does both. That makes it hard to guarantee one line per fault, and hard to reuse a step without it printing. `Control` also carries a `Kind` plus a `start_on` flag, although `start_on` only matters while the panel is being built.

My plan is one small value type for a step's outcome: a failure code from runtime/services.h and one line of text, with the "stelmo: " prefix left off, which tests false when empty. Steps return it and put what they make into out-parameters, which are valid only on success. Only the services report, each through a helper that calls `report_once` with the service name prefixed and then returns the code. I considered keeping the int-plus-report style that `serving` uses, because it is already there. I rejected it because composing steps inside `load_panel` would then print from the middle of a chain and could not keep "nothing acquired on failure" honest.

For controls, the `Kind` enum stays, but each control now points at a table row instead of holding a kind. A row holds the widget's meta-object, an exact-match flag, the kind and its name for reports, and optional hooks: usability, commit wiring, and for displays fits, range and show. The exact flag matters because timers are plain QWidgets. Matching derived classes there would turn every widget into a timer candidate. Displays and buttons, on the other hand, want base-class matching. With the table, the services source no longer needs the QDoubleSpinBox and QLCDNumber headers.

Loading becomes separate steps: locate, read, check the document, describe, then activate. `describe_panel` only reads and checks, acquiring no timers and making no connections, so a bad control fails with nothing to undo. `activate_panel` is the one place that acquires anything. If a timer cannot be had, it drops the whole panel and leaves the handle counter and panel map untouched. `start_on` moves from `Control` into the description, where it belongs. Reading gets bounded: the file may change between fstat and read, so the bytes that actually arrived are judged, not the size hint.

Other changes follow from this. `Settings` gathers STELMO_IO, STELMO_TRACE and STELMO_RIG_VIEW so that start-up reads them once. `find_control` and the two `lookup` overloads replace the reporting helper in the services, and give ERR_BAD_HANDLE or ERR_BAD_CONTROL_ID as faults. `shown(string_view)` goes away; its callers probably move to `printable()` in runtime/text.h, and each one still needs a look. `report_once`, `kind_name` and `number` become shared, and `report_once` keeps its lock and its cap on remembered lines.

Tests should pin the codes. An empty or oversized file gives ERR_PANEL_FILE. A malformed form gives ERR_NOT_A_PANEL. An unsupported widget class, or a plain QWidget without stelmoInterval, gives ERR_BAD_CONTROL, and so does a callback name that is not a C-linkage function of the executable. A forced timer failure during activation must leave the next handle and the panel count unchanged. Repeating a failing service call must print its line only once.